When the number of connections not yet logged in reaches its limit, the listener gives up the oldest of them, even when that client has sent its password and is waiting for the check. A flood of new connections can then cut off a genuine login. A login in progress should survive whenever another candidate exists.

Today `Listener::admit` walks its direct `Session` children in creation order and skips any that are closing. It counts those from the same address and those without a user. It takes the first session without a user as `oldestBeforeLogin`, which is probably the one it closes when the limit before login is reached. It does not care whether that session is paused on another thread for a password hash. I want two candidates. One is the oldest unpaused session without a user, and the other is the oldest paused one. The paused one is used only when no unpaused one exists. For this, `Session` has to expose its paused state through a `paused()` accessor.

I keep paused sessions in `beforeLogin` and `fromAddress`. If I left them out, the limits would stop covering them. The fallback also keeps the limit enforceable when every waiting session is mid-check. A test should fill the slots before login with the oldest session paused and check that a new connection drops the next oldest instead. It should also check that when all are paused, the oldest paused one still goes.